Output files must always be created in the current folder with a name Windows accepts. Today an input path that mixes forward and back slashes, or starts with a drive such as "C:", can yield a prefix that points elsewhere or contains forbidden characters.

Right now baseNameOf looks for the last '/' and looks for a backslash only when there is no '/' at all. So in "x/y\z_1.csv" the base name keeps "y\z", which Windows reads as a subfolder. A drive-relative path like "C:name_1.csv" keeps its "C:". outputPrefixOf then cuts at the last underscore and passes that text on as a file name, so the result can point outside the current folder. It can also hold bytes such as '?', '*', '|', '"' or control bytes, and then creating the file fails. I will split on whichever of '/', backslash or ':' comes last, using find_last_of.

A correct split still leaves other bad bytes in a name, so the prefix also gets cleaned. I replace each unfit byte with '_' rather than refusing the listing, so the run still produces output. The test is a small predicate, unfitForFileName: bytes 0x01 to 0x1F plus < > : " / \ | ? *. Bytes from 0x80 up pass through unchanged, since the tool works on bytes. I also reword the header comment so it no longer claims that nothing is ever converted between character sets, because a code page option is arriving. Tests should cover mixed separators, a drive prefix, forbidden characters inside the prefix, a base name with no underscore, and a path that ends in a separator, which leaves an empty base name. Callers of outputPrefixOf probably need no change, but I still need to check them.